The Dutch calculation-limit message ("Er is een rekenfout opgetreden…") is written out in full in more than one place, including the scenarios form's chart handler. Each copy can drift from the others. Every place that reports a CalcLimitError should show one identical, centrally defined text.

Today the scenarios form keeps its own file-local kOverflowText in an anonymous namespace. spbGrafiekClick shows it in an error box when it catches CalcLimitError. The page-recalculation code keeps an identical copy of the same constant. There it is joined to kNotRecalculated when a CalcLimitError stops the scenario recalculation. Two copies of one user-visible message are bound to drift apart, so I want a single shared definition, kCalcLimitText, that both places use.

In this file I drop the local constant and pass kCalcLimitText to ShowMessageBox. The CalcError branch still shows e.what(). I still need to check where kCalcLimitText is declared. The other file now includes casecalc/TmCalc.h, so it probably lives there. This file also needs to reach it through its includes. Its value should be exactly the old wording, so what users see does not change. A test could catch CalcLimitError in both paths and check that the text matches.